When two files are compared, the differences window names each differing field by its raw export name, such as "HEKill". The unit lists head the same field differently, such as "HE Kill", so a user cannot easily match a row to the column they know. Rows should show the list heading, and the export name should stay within reach because patches and obtool use it. The "Save as Patch" button's description should also appear in the status bar, not only as a tooltip.

In ShowCompare, each difference row is added through window->addRow with the field column filled from d.field, which is the export name taken directly from the difference record. That is the name a patch writes and obtool accepts, but it is not the text a user sees at the head of a list column. I plan to translate it with a helper that searches the column set for the record's table and generation and returns the trimmed heading of the column whose export name matches. It should fall back to the export name itself when no column shows the field, so fields outside any list still display something. The generation is mine.Generation, the document being compared from. addRow returns the QTreeWidgetItem it creates, so I can keep that item and set a tooltip on column 1 holding d.field. This keeps the patch and obtool name available without adding another column. The patch preview window gets the same treatment, so both places name fields alike.

The Save as Patch button currently sets only a tooltip. I'll build the text once and pass it to both setToolTip and setStatusTip. A test should check that a known field such as HEKill appears under its list heading with the export name as the tooltip, that an unlisted field keeps its raw name, and that the button's status tip equals its tooltip.